A C caller's palvex_control pointer today is the handle object's own address. A call through a handle that was already destroyed, or never made, reaches freed memory or another control that took its place. Such calls should instead be refused with an error and a note on standard error naming the function.

Today palvex_set_event_handler takes palvex_control* and dereferences it directly: it checks for null and usable(), then touches handler, handlerContext and eventConnections. A stale pointer passes the null check. The fix is to stop handing out the struct's address and make the C handle an opaque token. The token is looked up in a registry and never reused. A plain null check, or a validity flag stored inside the object, cannot help, because reading that flag is itself the read of freed memory.

In this file, palvex_set_event_handler should resolve the token through liveHandle, passing its own name for the diagnostic line. It then works on a palvex::capi::ControlHandle. The helper deliver should take ControlHandle* too, since connections capture the real object, not the token. palvex_create, palvex_destroy (on any thread, via takeHandle), invokeMember and the other entry points need the same treatment. Tests that reached into handle->control must go through palvex_widget instead. A test should confirm that a call through a destroyed handle returns InvalidProcedureCall.